The folder history in the view misbehaves in three ways. Picking a folder that is only the start of a listed folder removes the wrong entry: choosing "/tmp/a/TREE" drops "/tmp/a/TREE1" and can leave a duplicate of "/src". A hand-edited history Count, say two billion, makes loading loop over that many values that are not there. Saving writes the store again for every value. What is wanted: the history keeps each folder once, matched exactly but ignoring letter case. Loading costs no more than the stored entries. A whole load or save happens as one batch.

Right now, AddFolderHistory in the view copies the combo's strings and calls FindFolderPrefix. That finds the first item starting with the new folder, ignoring ASCII case. The view deletes that one item and inserts the folder at position 0. So the first entry that merely starts with the folder counts as the same folder and gets dropped. A real copy further down survives, which is how a duplicate can get into the list. LoadSettings trusts Count outright and reads "History" + i for every i below it. Neither LoadSettings nor SaveSettings groups its writes and reads, so the store is probably touched once per value.

I want the view to stop making its own decisions about matching. The core AddFolderHistory will remove every entry equal to the folder, ignoring ASCII case, and put the folder first in the caller's own casing. Removing every copy also cleans up duplicates saved by older versions. The view then rebuilds the combo from that vector with Set, rather than repeating the delete-and-insert itself. For loading, I enumerate the value names that actually exist and let a core helper, HistoryValueNames, pick "HistoryN" names where N is below Count. It orders them by index and drops repeated indices, so the work is bounded by what the file holds, not by Count. The helper has to reject odd digit forms such as leading zeros, non-digits or over-long numbers, and match the "History" prefix ignoring case.

Both LoadSettings and SaveSettings get a CRegistryBatch guard, so a save becomes one rewrite. Tests should pin down several things: a folder that only begins another leaves that other entry alone; all copies of a folder are removed; the name filter handles gaps, case, leading zeros and Count bounds. For batches, writes are held until the outermost end, and reads inside a batch see the batch's own writes.